A browser page on this server or on an origin named with --allow-origin cannot send a scenario to /kivhost/reset as YAML. The state-changing request is refused with 415 and "Send the body as application/json." Command-line clients already get their bodies read whatever type they name. Browser clients should be able to post YAML scenarios under the usual YAML content types. Form and text/plain bodies should still be refused, and the refusal message should say that YAML is accepted for reset.

Today `AccessRules::check` takes a state-changing request that carries an Origin and a body only if `isJsonType` accepts its content type. That means application/json or an application/ type ending in +json, compared after the parameters and trailing spaces or tabs are stripped and the type is lowered. A browser posting a YAML scenario therefore gets 415, even from our own pages. The check exists to refuse the types a page may send without a preflight (forms, text/plain). None of the YAML types is such a type, so widening the list keeps that intent.

I'll rename the function to `isReadableType`, since it no longer means JSON only. It should accept application/json, application/yaml, application/x-yaml and text/yaml, and any application/ type ending in +json or +yaml. I'll update the header comment and declaration to match and add a note that none of these avoids a preflight. I'm keeping the check route-independent; the 415 text will point to /kivhost/reset for YAML, though with this check alone a YAML body to another route gets past the content-type step. Callers of `isJsonType` elsewhere need a look for the rename.

Tests should pin down:
- each YAML type is accepted, with parameters and trailing whitespace;
- mixed case such as Text/YAML is accepted;
- text/plain and form types are still refused;
- text/x-yaml is refused;
- requests without an Origin still pass;
- the new 415 message text.